When the server runs without a display and asks the system to open a file, it may find no program for that file. That failure arrives after our call has already answered, so the desktop client never hears of it. The user should be told that the file could not be opened, even though the news comes late.

Today TWorkflowManager::RefreshEvent passes every projectFileId straight to NotifyProjectChanged. A headless server needs a way to get a late message to us. Its CallMessages catch text while the call is still running and pass later text to a late road. The opener's failure comes from the server's event loop after the call has answered, so it takes the late road of the call that started it. On the server side, the message gets kept for the calling client and the client's sinks receive an OnRefresh that names no project. On our side, an empty projectFileId must therefore mean "a message was kept for you" and not "a project changed". That lets me reuse the existing refresh event instead of adding a new one.

I send that case to TellServerMessageLater. I do not call TakeServerMessage inline because the event should answer first, and no box should open inside it. The message also should not be taken while one of our calls waits on the server, since that call's caller takes its own kept message. A test should check two things: an empty id shows the kept message once, and a non-empty id still notifies the project.